The playback tests only use clean MP4s, where the length in the header matches the streams. Some muxers write a header that claims more time than the streams actually hold. We can't check that the player still sees such a file through to its end. The test media helpers need a way to produce one on demand.

Right now the test media helper makes videos with ffmpeg through makeVideo, and nothing afterwards edits the file. To get an overstated length, I want to patch the movie header of a file that is already made. Asking ffmpeg to produce the mismatch is the other option, but I don't know a dependable way to do that. The file is small, so I read it all, look for the first "mvhd" tag and check that it is version 0. In that version the time scale and duration are big-endian 32-bit values at fixed offsets after the tag. I convert the extra milliseconds into time-scale units, add them to the duration, write it back and rewrite the file from the start. Since the length doesn't change, no truncation is needed.

I return false, not guessing, if there is no tag, if the header is cut short, or if the version is not 0. Version 1 uses 64-bit fields, so my offsets would be wrong for it. The test makes a 4-second clip and adds 2500 ms. It then checks that playback of this "overstated" case still counts as reaching the end, the same way the "end" case does.